The DealerFlood test, which checks that the dealer pauses instead of spinning when it runs out of descriptors, fails now and then on a loaded test machine. Its CPU bound is too tight. The check should still catch a real spin but stop failing on busy runs.

After the flood settles, the test waits 600 ms. It then measures the dealer's CPU time over a 2000 ms window and requires it to be under 1.0 s. A loop that retries without pausing burns a whole core, about 2 s in that window. A pausing dealer running alone is near idle. The trouble is that when other tests load the machine, a correct dealer has been seen at up to about 1 s, so the bound of 1.0 is right at the edge and the test flakes.

I'll raise the threshold to 1.6 s. That is still clearly below the ~2 s a true spin would use, so the test keeps its purpose, and it leaves room above the observed busy-machine figure. I could lengthen the window or use a ratio instead, but a single bound is simpler and enough. I'll also rewrite the comment to say why the margin sits where it does. The message and the printed measurement stay as they are.